When a document with a saved filter is reopened and the data source now spells a filtered column in different letter case, or no longer has that column, the filter row is silently dropped. The filter then lets every record through, so all records print without a word. The filter should still match columns whose name differs only in case. When a column is truly gone, the user should be told which one, and the document should keep its filter.

Today SetCriteria splits the stored text. It accepts it only when there are exactly three parts per row, 24 in all. For each row it looks the field up with IndexOfName, which compares case-sensitively. A miss clears the row's field, comparison and value. So "Ort" stored in the document against a header now reading "ORT" empties that condition, and the same happens when the column has been renamed outright. Nothing reports either case, and the dataset comes out unfiltered.

I'll add a NameLike lookup to TFilterFelder. It returns the exact name if present, otherwise the field's real name when it differs only in case, otherwise an empty string. I'm not relaxing IndexOfName itself, because its case-sensitive contract is documented and other callers may rely on it. SetCriteria rewrites each row's field through NameLike. Rows that still fail are cleared as before, but their non-empty, de-duplicated names go into a public Missing list, which is reset on every call whose text has the right number of parts. TFilterModel's constructor then throws an Exception with IDS_DQ_FILTERFELD and the joined names rather than running unfiltered. A test should cover the uppercase header, which must open with no message and with only the filtered records. It should also cover a renamed column, which must show one message naming "Ort", attach no records, and leave the document's filter criteria unchanged.